The serial port map keeps its COM-port device overrides and DTR/RTS line choices under a settings location that the file spells out by hand: the organisation "Local AppWizard-Generated Applications" and the application "Pakrun". The main application opens its recent-files list from a location it builds itself, and dialogs and documents also write out their own "Pakrun" captions. If any one of these copies drifts, port overrides and line choices silently stop being found. All port settings should be read from and written to the one settings store that the rest of the application uses, defined in a single place.

Today the port map has a private helper in its anonymous namespace that builds a QSettings from two string literals, the organisation "Local AppWizard-Generated Applications" and the application "Pakrun". Every method goes through it: DeviceFor, HasOverride, SetDevice, ResetDevice, LinesFor and SetLines. Keys take the form "Ports/COM<n>..." plus a line suffix. The application object builds its own QSettings from kRegistryKey and kAppTitle, so the same store is described twice, in two modules, with nothing keeping the two in step.

I want a single shared way to open the settings, kept in the serial area so that the port code does not depend on the app layer. The app, the documents and the port dialog can then include it too. The app uses the result for the recent-files list, and the name constant kAppName replaces the hard-coded "Pakrun" in window titles and captions. Once that exists, the local helper here has no reason to stay. Each call site swaps over to OpenAppSettings(), and the key helpers and the default values (DTR and RTS raised when no entry exists) stay as they are. I could keep the local helper and have it call the shared one, but that only adds a needless layer.

The edge case that matters is existing user data. The shared function has to open exactly the same organisation and application pair as before. Otherwise saved port overrides and low-line entries would seem to disappear after an upgrade. I also need to check that the app's old kAppTitle matched "Pakrun", or the recent-files list could move. That still needs a look.

A test should write a device override and a low DTR line through CPortMap, then read them back. It should confirm they land under the same store that a QSettings opened with the old literal organisation and application names sees. It should also check that ResetDevice removes the key so DeviceFor falls back to DefaultDevice.